The same fast round-to-nearest trick (add a large power of two, then subtract it) is copied in several places: pixel tracing, export rounding and number formatting. Each copy has its own constant and comment. Rounding should come from one shared place, so every caller rounds halves to even the same way.

In this file, `arrondiRapide(double)` rounds like `std::lrint` without calling the library. If `!(fabs(v) < 0x1p51)`, which also catches NaN and infinities, it falls back to `lrint`. Otherwise it adds and subtracts 0x1.8p52 and casts to long. The 1.5×2^52 constant makes negative values work too. The copies elsewhere differ. The export code adds 2^63 to a long double. `chiffresRapides` adds 2^52 to a double that is already known to be positive and below a million. The result is three subtly different versions of one idea. I'll move the rounding into a shared model header and include it here. This file's call sites probably keep calling it by the same name.

I keep the trick rather than switching to plain `lrint`. The existing comment says the point is to avoid the library call, and the column loop is hot. The shared version still needs the large-value and NaN guard for the long result, and it needs a long double form for the export path. The trick assumes the default rounding mode and that the compiler does not fold the add and subtract away. A test should pin that halves go to even (0.5, 1.5, 2.5 and their negatives). It should also check that values near and beyond 2^51, infinities and NaN still match `lrint`, and that a sweep of values gives the same results as `lrint` and `nearbyintl`.